When a later session's primary volume descriptor is damaged, the session search skips that session, even if its Joliet supplementary descriptor is intact. Such sessions should still be found and read, using their Joliet names only. The scan log should name each one, and the scan should count as damaged.

Today SearchFrom only accepts a primary descriptor, so a session whose primary block is unreadable or garbage is lost. BlockRuns also drops every block in a run after the first bad one, so a good supplementary descriptor right after a bad primary never gets examined. My plan has three parts. First, give Examine a descriptor type that defaults to primary. Second, when a block is no primary descriptor and the block before it was not a descriptor, or did not read, retry the block as a supplementary descriptor whose session starts 17 blocks earlier. Third, make BlockRuns read blocks past the bad one one at a time. I require the block before to be damaged so that a normal primary-then-Joliet set is not counted twice.

The primary's block goes into FoundSessions::withoutPrimary, and Damaged() checks it. LogFoundSessions then logs one failure row that lists those blocks with SectorLabel, separated by commas. That row needs a new string id and English text. A test should cover three things: an image with a corrupted later primary, an unreadable block followed by readable ones, and a plain two-session image that is not flagged.